The command-line PDF export is narrower than the print window. It can start at a date given with --from, but it cannot stop at one. The paper is always A4. It cannot turn on the key of symbols or the day letters under each week. The notes export refuses every extra argument.

I want the export to accept --to yyyy-mm-dd, so one run prints a span of weeks across as many pages as it needs. It should also accept --key-of-symbols and --day-letters. Both exports should take --paper A4|A3|Letter|Legal. This matters for unattended or scripted printing of wall charts on non-A4 stock.

At the moment `exportPdf` treats the two exports differently. For notes it accepts exactly three arguments and shows the usage text otherwise. For the planner it passes the tail to `parseOverrides`, which knows `--from` but no end date. A valid `--from` becomes a week index through `MondayOnOrBefore` and `daysTo`, and that index becomes `leftWeek`. The `QPdfWriter` is always given `QPageSize::A4`. The rest of the printing code is gaining a week range (`PrintFromWeek`, `PrintToWeek`, strips multiplying the line pages), a paper choice, and the key and day-letter options. The command line should reach those too.

I'll give `parseOverrides` a `notes` flag rather than keep the separate argument-count check. `--paper` is tested first, so both exports accept it. When `notes` is set, any other option gets a reason naming it as not an option of the notes printout. That reads better than dumping bare usage. `--from` and `--to` share one date branch. The two new switches take no value and just set booleans, which `applyOverrides` copies onto `PrintKeyOfSymbols` and `PrintDayLetters`. The paper name goes through `PaperFromName`. On failure, the reason lists `PaperNames()`, so the help always matches what the parser accepts. I should check that this helper is the same one the print window uses, so both stay in step.

For the range I'll put the week lookup in a small lambda, `weekOf`, and call it for both dates. There's a subtle bound here. The old code checked `week < 0` after dividing by 7. A Monday up to six days before `plannerStart` gives a negative day count that truncates to week 0, so it slipped through. I'll test `days >= 0` before the division result is trusted, along with `week < planner.weekCount`. The `--to` date also has to land in a week no earlier than the first week printed. That is either the `--from` week or `DefaultFirstWeek`, so `--to` alone still works. Its message quotes `calendar.weekDates.value(leftWeek)` so the user sees which week it was measured against. Each check runs only if the previous one passed, and the first fault returns `ExitUsage`.

Order matters when I set the range on the job. `applyOverrides` may change `PrintWeeks` and the line settings, and the strip count depends on `PrintWeeks`. So `PrintFromWeek`, `PrintToWeek` and a fresh `CalculateTotalPages()` have to come after it, and only when a `--to` was given (`lastWeek >= 0`). Without `--to`, the job keeps its one-strip behaviour. The zero-page check then sees the real total, including the ranged total.

The page size becomes `overrides.paper.value_or(QPageSize::A4)`, so the default output stays A4. The usage string needs the new options, including `--paper` on the notes line. One thing still needs a look: whether the layout reads the writer's page rect after `setPageSize`, so that orientation and margins follow the chosen paper.

Tests should pin these cases down:
- `--export-notes-pdf` with `--from` fails with the notes-specific reason.
- `--paper Letter` produces Letter-sized pages, and `--paper B5` fails with the list of names.
- `--to` earlier than `--from` fails with the "before the first week printed" message.
- A `--from` date a few days before the planner's first Monday is rejected.
- A range of N weeks with `--weeks W` yields line pages times ceil(N/W) pages, with the last strip shorter.
- `--key-of-symbols` and `--day-letters` reach the job.